The real-time upgrade tests sometimes start their virtual X server on a display that another program's X server is already using. This happens on machines where several servers share /tmp but cannot leave lock files there. The test then talks to the wrong server or to none, and fails for reasons unrelated to the utility. Each test should get a display of its own. When the server dies early, the test should fail quickly and say so. The packaging helper should also accept extra packager options, such as approving more countries, so the modem-refusal test can build the package it needs.

Today StartDisplay runs Xvfb with -displayfd 3. It hands the server the write end of a pipe through ChildProcess::Options. It polls the read end for up to ten seconds and builds display_ from the number Xvfb writes back. Xvfb makes that choice from what it can see, mainly its lock files. Where other programs' servers share /tmp but leave no lock files, Xvfb can pick a number whose socket already exists under /tmp/.X11-unix. Our connectivity check with xdotool getdisplaygeometry may then succeed against someone else's server. The pipe handshake cannot catch this, because the number it reports is exactly the wrong one.

I will pick the number myself and pass it to Xvfb as an explicit argument. I start from 100 plus the process id modulo 800, so concurrent test processes tend to land apart. From there I step upward past every X<n> socket already present in /tmp/.X11-unix. The existing socket is the one sign a lockless server does leave, so checking for it covers the case that breaks -displayfd. Without the pipe there is nothing to poll, so the pipe, the poll, the read and the poll.h include all go. Xvfb starts with default ChildProcess options.

A race remains. Two processes could both see a number as free and both launch on it, or another server could take it between the check and the launch. In that case our Xvfb probably fails to bind and exits. The wait loop currently retries up to 100 times with 100 ms sleeps whatever happens to the server. I will also make it stop once xvfb_->Running() turns false, so a dead server ends the wait at once. The final ASSERT_TRUE(accepts()) then reports that Xvfb on that display takes no connections. The same check still covers a server that is alive but slow to accept, as it did when the number arrived before the server was ready.

Separately, PackMainOnly hard-codes a single "--country 0" in the packager arguments. The test AModemThePackageRefusesIsStatusThree needs a package approved for US/Canada and Japan, to be refused by a German modem started with country 16. So PackMainOnly gains an optional vector of extra trailer options, empty by default, appended after the fixed arguments. Existing callers stay as they are. That test passes "--country 1" to add the second approval. Other callers should still get a look in case any of them wants more options too.

What the tests should pin down: the refusal test still ends with "Incorrect flash utility for modem." once the package carries the extra country. The display tests should keep passing when run in parallel. A failed Xvfb start should surface as the "takes no connections" assertion well before the full retry budget runs out.